Preference rereading and the front end's follow-changes preference both use a local variable named `environ`. That name probably clashes with the C runtime's global `environ`, which is a macro on Windows, so these files may not build there. Renaming the locals should fix it without changing behavior.

In `rereadPreferences`, the code takes `Dyx::getEnviron()` into a local called `environ`. Under the engine lock it compares each reread value against `hasPreference`/`getPreference` and stores the ones that differ. After the lock is released it calls `fireChange` for each change. `preferFollowChanges` uses the same local name. `environ` is also the process environment global, and the Windows C runtime probably defines it as a macro for `_environ`. A local with that name then either fails to compile or quietly shadows the global, depending on the headers pulled in. This matters now that Windows-specific code sits alongside these files.

I could `#undef environ` or reorder includes. Both are fragile and affect other code, so renaming the local to `preferences` is simpler and also describes what it holds. The logic stays the same, including the locking order. The check is that these files compile on Windows and that the existing reread tests pass unchanged. Other uses of the name elsewhere in the project still need a search.